When a new scene replaces the one on screen in the window backend, the change is instant. The old content vanishes and the new content pops in, even where a command at the same position only moved or changed colour. This happens both for a whole committed list and for segments that are patched. We want what was on screen to fade smoothly into the new content over the configured transition time. Reduced motion must still be honoured. The snapshot this keeps must count against the retained-scene memory budget, and it must be released once the fade is over.

Today commit_scene copies the new command list and decodes it, then swaps it in for committed_list_. Whatever was committed before is dropped. draw_committed_list replays decoded_.commands() directly, and its own comment says transitions "arrive with motion". Segments work the same way: draw_segments and redraw_damage replay each segment's decoded commands exactly as they are. So nothing keeps the previous frame around to blend from, and every change is a hard cut.

My plan is to take a snapshot of the outgoing list at commit time, using both the new copy and the current committed_list_. If some position changed in a way that can blend, the snapshot holds what was there. Then at draw time each decoded command is paired with the snapshot entry at the same position and blended by progress. A helper in a new transition header can do the pairing: it returns the decoded command unchanged when nothing is pending, or a blended DrawCommand otherwise. That keeps the draw loops nearly as they are. I prefer this to rendering the old frame into a texture and alpha-fading it. The scene cache is already the one texture we manage, and a per-command blend stays correct under damage clipping and segment extents. The snapshot also has to build even while a transition is already running (committed_transition_ is passed in), and it has to respect reduce_motion_ and transition_seconds_.

The snapshot costs memory. Its charge is added to cost with scene::add_charge before decoding and checked against scene::kRetainedSceneBudget, so it fails with the same "Retained scene exceeds 64 MiB memory budget" message the rest of the commit uses. If allocation fails, the commit fails with an error and does not silently skip the fade. The snapshot is only moved into committed_transition_ after everything else succeeds, so a rejected commit leaves the old state in place. When patch_segments takes over, the committed snapshot has to be released together with committed_list_.

Timing needs care. draw_committed_list and compose_segments each read now() once, and that time is passed into draw_segments, redraw_damage and settle_segments. This way a transition is dropped only after the frame that actually showed progress 1. Otherwise settle could observe a later time than the draw and throw the fade away one frame early. For the unsegmented path I drop the snapshot when progress reaches 1. For segments, settle_segments drops an expired snapshot. A segment whose transition is kept stays on active_segments_, and patch_segments pushes it there when it is built. recompute_extents widens the extent to the union with the snapshot's bounds, so damage covers pixels that are fading out. In draw_scene_to_target the committed list is not cacheable while transition_running() is true, because the scene cache cannot hold a frame that changes every present.

The declarations change in the header: draw_segments and redraw_damage take a time, and there are the new drop helpers plus transition_snapshot_commands. WindowPatchRules needs transition_seconds and reduce_motion so the segment planner can build per-segment snapshots. The definitions belong in a transition source file, and the segment struct's transition member has to exist there; both still need checking.

Tests should cover several things. A commit that moves a rect yields intermediate colours or positions between frames and settles on the new list. Reduce motion gives an immediate switch. A snapshot that would push cost over the budget fails the commit and leaves the previous scene intact. The snapshot is released after the end frame is drawn, not before. A segment with a fading snapshot stays active and has its widened extent redrawn. Switching to segments discards the committed snapshot.